The game program has to choose its backend by platform at compile time. It includes either the Win32 or the SDL backend header and aliases a namespace so it can name `Backend` and `BackendOptions`. Benchmarks and tests also have to spell out `platform::sdl::` or `platform::win32::`. The two backends duplicate the font-preloading thread and build their services table in separate but nearly identical code. I want one backend type and one options type under the `platform` namespace, with the real implementation chosen by what the program is linked with. That way `main` and other callers stay free of platform conditionals.

Today the Windows backend lives in `platform::win32`. `Backend::create` builds an `Impl` and sets the window icon. If `preload_fonts` is non-empty it spawns its own `std::thread` that renders each family at size 12 through `default_font_rasterizer()`, and then it sets up COM, the mixer and music. `services()` assembles a fresh `Services` struct from `impl_` on every call. The SDL backend does almost the same things in `platform::sdl`. The game's `main` therefore switches on `_WIN32` to pick a header and a namespace alias. That is the friction: a per-platform type where callers only ever want "the real backend".

I'm moving the class to a single `platform::Backend` declared in one shared header. The Win32 and SDL source files each define its members, and the build links exactly one. I'm not using a virtual interface with two subclasses, even though the per-platform namespaces suggest it. Only one backend exists in any binary, so link-time selection costs nothing and keeps `create` a plain static. Inside this file the namespace becomes `platform`. Device types that stay in `win32`, such as `MidiOutMusic` and `WaveOutAudio`, come in with using-declarations. `Impl` in `backend_impl.h` qualifies its members with `win32::`. I'll also double-check that the header's `Backend::Impl` forward declaration and the new constructor signature agree.

The font thread becomes a shared `FontPreload` member. It is started with the rasterizer and the family list, and waited on in `~Impl` where `font_loader.join()` used to be. It has to behave correctly when the list is empty, because the old code simply skipped the thread in that case. The services table is now built once at the end of `create` and handed to the constructor as `services_`. The music pointer resolves to either the MIDI device or `silent_music`. That decision comes after the silent fallback is created, so the pointer is never null. Windows fills `shell`; the SDL table leaves it out. Since the pointers target members of a heap `Impl` that `impl_` keeps alive, storing them early is sound, provided the header's `services()` returns `services_`.

Callers also change: `main` drops its `#ifdef`, the SDL timer benchmark uses `platform::BackendOptions`, and the WaveOut/MidiOut test calls `platform::Backend::create()`. The existing MidiOut test should keep proving that `services().music` is non-null with or without a synthesiser. A test that constructs with an empty `preload_fonts` and destroys the backend at once would pin down the new wait path.